Cancelling a conversion whose output is HEIC or AVIF does not take effect promptly. libheif encodes the whole picture in one call once it has every pixel, and for a large picture the x265 encoder can take seconds. A stop request cannot reach that call, so the job sits there until the encode finishes. Other formats already react to a stop between chunks of work. A stop should be answered at once for HEIC and AVIF output too. The abandoned encode must still end cleanly on its own, must not leave a stray output behind, and must not corrupt anything.

Today `ImageFileWriter::save` handles HEIC and AVIF like the other target-based formats. It builds an `OwnedFileTarget` on the stack for the path and the decode watch, then calls `heifsave_target` with Q, strip and either HEVC or AV1 compression, all inside the shared switch. The other savers are reached by stops because libvips pulls pixels through the watch in pieces. The HEIF saver gathers the whole picture and then hands it to libheif in a single encode. Once that encode starts, nothing checks the watch's interruption until it returns. For x265 on a big picture that can be seconds, and the cancel waits that long.

I can't make libheif's encode interruptible, so the choice is to stop waiting for it rather than stop it. The project is getting a helper for exactly this, `UnstoppableCall::run`. It runs a callable on its own thread and returns its result or rethrows its failure. If the stop token fires first, it throws `quilkit::CancellationError` at once and leaves the call to finish by itself. Its tests also show that a stop already requested means the call is never made. The reader side uses it the same way for a HEIF decoded in one piece, with `held` keeping the reserved memory alive. The writer should match that design rather than inventing a polling scheme around the encoder.

Leaving the work running has a lifetime cost. The abandoned thread must own everything it touches. So I'll split HEIC/AVIF out into a `saveHeif` helper and handle it before the switch. The lambda captures the `vips::VImage` by value, which holds a reference to the picture. The `OwnedFileTarget` has to become a `shared_ptr`, because the caller's frame may be gone when the encode ends. The quality and strip values and the chosen compression enum are captured as plain values. Nothing from the caller's stack may be captured by reference.

Error handling should keep what the inline path did. When `heifsave_target` throws a `vips::VError`, the saver's message is usually just a generic write failure. So I'll first call `file->throwIfFailed()` so the file's own reason wins, and otherwise rethrow. On success, `file->finish()` runs inside the worker, so finishing happens only if the encode really completed. If a stop came first, the caller has already had its `CancellationError`. The worker's writes are then refused by `OwnedFileTarget`, since it carries the watch, so the output file doesn't appear behind the caller's back. I should check that `OwnedFileTarget`'s refusal and removal behave correctly when destroyed on another thread.

Edge cases matter here. `save` may be called with no watch (`decoding == nullptr`). Then I pass a default `std::stop_token`, which can never fire, and the call is effectively synchronous but still on another thread. That should be harmless since the helper's tests cover both cases. The `<memory>` include and the new header are needed. The BMP path via `magicksave` and the remaining target-based formats stay as they are. The switch simply loses its heic and avif cases.

Tests should pin down three things. A stop during a HEIC or AVIF save must return promptly with `CancellationError`. The output folder must hold no finished file afterwards. `UnstoppableCall::waitUntilNoneRuns` must eventually report the abandoned encode has ended. A normal save must still produce a valid file with the chosen compression, and a write failure must surface the file's reason.